The command line's reading commands need to look at the records even while a Varnlock window has the same program folder open. Today the only way in is the full open. That way takes the folder's hold, settles what an interrupted change left behind, and may trim the store, so a reader gets turned away or could disturb a window that is writing right now. Reading should work alongside a window, leave every file exactly as it is, and refuse any write.

Today `Session::open` is the only entry point. It runs `recover()`, which finishes or undoes a cut-short settings change, and it expects to hold the folder. `loadStrong` also calls `Strong::CutBack` whenever the opened store reports a torn last frame. For a writer that is correct. For a reader running beside a window, that "torn" tail may be an append the window is making at that moment, so cutting it back would destroy live data. Recovery has the same problem: the leftover it would settle may belong to the window's write in progress. I want a second entry, `openToRead`. It sets `m_readOnly`, marks `m_recovered` so recovery is skipped and left to whoever writes next, still refuses an untrusted data folder, reads settings, asks for the password if one is needed, and loads the records.

I could have threaded a flag through `open`. A separate path keeps the writer's sequence of hold, recovery and settings untouched and makes plain what the reader skips. In `loadStrong`, the cut-back gains a `!m_readOnly` condition, so a session opened to read never cuts the store back. `checkWritable` returns `HeldElsewhere` first when read-only, so every write is refused no matter what state the records are in. The header needs the declaration, a `readOnly()` accessor and the member. The terminal code picks `openToRead` for `Access::Read`. Tests should check that a torn store opened to read keeps its size, that reading works while another session holds the folder, and that any write after `openToRead` returns `HeldElsewhere`.